The widget tests for the hyperlink control and the skinned button each define their own private enter() and leave() helpers. These send hover events to the widget and differ only in the local point they use. The enter event also passes a local coordinate as the screen position, which does not match where the widget really sits on screen. I want one shared, correct way for widget tests to simulate the pointer entering and leaving a widget, so the hover tests stop duplicating it.

Right now HyperLinkCtrlTest and CButtonXTest each build a QEnterEvent by hand and send it with QApplication::sendEvent. The hyperlink version uses (2, 2) for all three positions. The button version uses (5, 5) for all three. Leaving is a plain QEvent::Leave in both. The third argument of QEnterEvent is the global position, and passing a widget-local point there is wrong once the widget is shown at an offset. That matters most for the button, which sits at (10, 10) inside its parent. It probably goes unnoticed today only because neither control reads the global position.

Both test files already include widget_pixels.h, which holds the test::render and test::anyPixel helpers. Putting the pointer helpers into that shared header is simpler than adding a separate header or a fixture base class, since the two fixtures have different setups. Because it is no longer only about pixels, I will rename it to widget_test_support.h and add sendEnter and sendLeave to the chat::test namespace. sendEnter will use a fixed inside point of (2, 2) and compute the global position with mapToGlobal. The QApplication and QEnterEvent includes move into that header, so the test files can drop them.

The rename means every file that includes widget_pixels.h has to be updated, including the prompt test that uses the hyperlink control. The build file probably lists the header too, which needs a look. The button drops from (5, 5) to (2, 2). That point is still inside its 80×26 geometry, so hover behaviour should not change. The existing assertions stay as they are: the hover colour on enter, the revert on leave, and a disabled button that stays Normal. These already pin down the behaviour.